The live-reader benchmark prints its counters but never checks them, so a regression in line throughput or decoding goes unnoticed. It should fail when the unthrottled run falls below its target line multiple, or when the throttled run at line rate decodes too little or lags the line.

Today this file ends with BENCHMARK_MAIN(), so BM_LiveReader runs and prints its counters, and the process exit carries no verdict about them. The other benchmark mains are moving to RunWithRatioReporter, or to wrappers that pass a RatioReporter callback through. In that callback goals are stated against counters by benchmark-name prefix, and the result becomes the return value. I want this benchmark on the same path rather than a hand-rolled check after RunSpecifiedBenchmarks, so all the benches judge results the same way.

There are two cases, both matched by name prefix. For byte_rate:0, line_multiple should be at least 50. For the throttled run, I build the prefix from kLineBytesPerSecond with std::to_string, which needs <string>. So the goal tracks the constant if it changes and does not hard-code a number. That run needs decoded_ratio at least 0.999 and line_multiple at least 0.97. The trailing slash keeps one byte_rate argument from matching another that starts with the same digits. The last argument probably sets the precision printed per goal. A check should confirm that a missing counter or a shortfall makes the exit status non-zero.